The chart page numbers the passage's own table points rather than the waypoints the route page lays out. When the spacing is every five degrees of longitude or every thousand miles, the chart therefore disagrees with the route table. Only the printed plan shows the right waypoints today. The chart page itself should number the route's waypoints the same way the legs do.

Right now TForm1::ShowPassageOnOtherPages hands the chart the raw outcome through ShowPassage, so its numbered points are the passage's own. The route page only emits CompositeRouteChanged, which carries the composite route and nothing else. Printout() works around this. It copies the chart renderer, rebuilds a PassageOutcome whose points are each leg's `to` except the last, and paints that copy. So the printed plan numbers the right waypoints while the chart page does not. I think the cleaner fix is to have the route page emit the charted passage together with the composite route whenever the plan is shown. When no route is shown, it emits the outcome as the click gave it with an empty route, and only if there is an outcome. The window then forwards both to the chart. Once that is in place, Printout can paint the live chart as it is, with no copy, and the memory include goes away.

The test should check that after choosing five-degree spacing the chart holds 12 points. Point 5 should match the latitude of leg 5's `to`. Going back to the table's points should leave the chart with 2 points.